Several model and shape classes (CWorkSpaceObj, CFODrawShape, CFODataModel, CMyExtDataModel) each carry their own hand-written copy of the logic that opens a CFile for a path and later closes or aborts and deletes it. These copies can drift apart. There should be one shared implementation of this behaviour, with the current semantics kept.

Today CWorkSpaceObj::GetFile allocates a CFile with std::make_unique and calls Open with the path, flags and exception pointer. It returns nullptr on failure and otherwise releases ownership to the caller. ReleaseFile ignores a null pointer, calls Abort when abort is set and Close otherwise, then deletes the object. The same bodies appear almost word for word in CFODrawShape and CFODataModel, and CMyExtDataModel carries the same ReleaseFile body. I could pull them into a shared base class. These classes sit in unrelated hierarchies, though, so a pair of free helpers in a new mfc header (AfxOpenFile and AfxReleaseFile) fits better, and each virtual override just forwards to them.

The helpers have to keep every detail: a null return when Open fails, with the CFileException still filled in; a no-op on a null file; Abort rather than Close when aborting; and deletion in both cases. Each file needs the new include. The std::make_unique use goes away here, so the `<memory>` include may no longer be needed and should get a look. Tests should cover a failed open returning null with the error set, and release on null, on abort and on normal close.